Every box, treasure, bomb and chest calls its falling step each frame, even though almost all of them are resting. Deciding that an item is resting should cost as little as possible per frame. Falling, landing and cell hand-over must behave exactly as they do now.

Right now `Faller::fall(dt)` is out of line. It makes a virtual call to `fallsIn()`, then an out-of-line call to `unheld()`, and only then moves the item. So a resting item pays for two calls that cannot be inlined, just to find out that nothing happens. I'll split the step in two. `fall` becomes an inline gate in the header that takes the level: null, or not unheld, means return false. The moving part becomes a private `drop(Level&, dt)` in the source file. `unheld` also moves inline, which means the header now needs `level/Level.h` for `isFree`. I should check that `onColumnEdge` is visible there too.

I won't cache the level inside `Faller`. It changes with `destroyed`, `placed`, `exploded` and the current level, so a cached copy could go stale. Instead, Box, Treasure and Bomb pass `fallsIn()` themselves, and I mark their overrides and the chest's `final` so those calls can resolve directly. `isFalling` keeps its own lookup. Tests should confirm that a resting item stays put, an item over a free cell drops and lands on a row, an unplaced or exploded bomb never falls, and a destroyed box stays still.